Two problems show up when playing a piece from the main window. First, after a play runs to its end the cursor sits on the last cell it played, so pressing Play again does not play the piece again; it works from that end position instead. Play should sound the same passage again, unless the user has since put the cursor somewhere else, in which case it should play from there. Second, keys typed while a piece is playing still edit the score. While a play is running the page should take no edits, and the play should carry on to its end.

Today a play starts from the current selection, and as it advances it moves the cursor, ending on the last cell it played. In the test row "6 5 3 2 | 1 - 0 |" that is the closing rest at column 8. A second press of Play builds the play from that cursor, so the user gets the tail of the piece, or a complaint, instead of the piece again. The key side has a similar gap. `KeyPreview` routes every key aimed at a widget in this window straight into the editing paths, and nothing checks whether a play is under way. Locking the menus and tool buttons for a play only guards the controls. Keys such as digits, Backspace, Delete, paste or bar lines still reach the score.

For replaying, I don't want to send the cursor back to the start when a play ends. The user may want to see where the play stopped. Always playing from the beginning is also wrong, because it would ignore a selection the user picks afterwards. Instead I'll record the selection (page plus both corners) a play started from, and the one it ended on if it ran to its end. Just before the next play is built, `ReturnToLastPlayStart` compares the current selection with the recorded end. If they match, the user hasn't moved, so it restores the start selection and page. If they differ, the user's choice wins. `lastPlayEnd_` is an optional, left empty when a play was stopped early. That way a stopped play never triggers the restore, and only a finished one does.

For keys, the simplest point of control is the top of `KeyPreview`, right after it has decided the key belongs to this window. `KeyWhilePlaying` returns true for any key while a play holds the window, so the key is swallowed before any edit handling. The exception is the shortcuts of the play commands themselves, which must still get through so the user can stop the play from the keyboard. Disabling the page widget would be the other option, but it would also have to be undone correctly on every exit path. The filter needs no restoring: once the play ends, keys type again.

Edge cases I need to watch are the multi-page case (the start selection may be on another page, so the page must come back too) and keys arriving while the player is sleeping between notes. The nested lock counting in `controlsLocked_` suggests the "is a play running" test should follow the same state rather than a separate flag. I still need to check how the player signals that.

Testing needs the real play path without sound or real time. I'll hook the fake recording MIDI device and replace the player's clock and sleep with a counter. The sleep hook runs a "meanwhile" callback during the first wait, which stands in for the user at the keys. `Sounded` collects the note-on pitch classes. One test plays from the first note, checks 9 7 4 2 0 and that the cursor ends on column 8, and plays again to get the same notes with no message shown. It then selects the 3 and expects 4 2 0.

The other test fills the clipboard, starts a play, and in mid-play types a digit, Backspace, a bar line, Delete, Right, a dot, Ctrl+V and Ctrl+I. It then asserts that every cell of both layers equals the snapshot, that `Modified` is false and that the whole piece still sounded. Afterwards typing a 5 must land in the score. TearDown has to clear `frmMIDI` and reset the player hooks so later tests don't inherit the fake device.